When a Dutch word form from the language's word list, such as "boeken", has its own row only because another language led to it (Dutch to German to English), lookup shows that weak pivot translation. A pivot row like that can be wrong, as "Hund" for "boeken" is, while the base word "boek" has a real dictionary row. Such forms should show their base word's row, "boeken=(boek) book". Looking up the base word should list the form with it. This should already happen for forms whose only row comes from turned-round dictionaries.

Today FindFormBases goes through FSpeltForms. It collects only the forms that have no proposals of their own, or whose proposals are all turned round, as OnlyTurnedRound judges. Every collected form then gets base words from the language's analyser or its spelling dictionary's stems. A form whose only proposals came through a pivot, via another language, counts as having a real row. It keeps that row, so "boeken" shows whatever the German pivot gives. That is the gap: a pivot row is no stronger than a turned-round one, and both are marked with "~" as secondary.

I will widen the test inside FindFormBases so it checks all of a form's proposals. If every one comes from a source whose FKinds entry is TurnedRound or Pivot, the form counts as weak and goes on for base lookup. I could change OnlyTurnedRound itself, but it probably has other callers that mean only turned-round rows. A local predicate keeps that meaning apart. The comment should say the forms now include those whose rows only turned rows or other languages give. A form with even one proposal from a real dictionary still keeps its own row, because all_of needs every proposal to be weak.

The test adds "boeken" to the nld-deu pivot with a wrong German target, "Hund", and lists it in an Inflected word list. Lookup of "boeken" should then give "boeken=(boek) book" and not the pivot's word. Lookup of "boek" should now list both rows, giving a count of 2. The ThroughOther count of 1 is pinned here unchanged. It still needs a check that it stays right once the form is given its base row.